The main window has three behaviours that nothing checks, and a regression in any of them would go unnoticed. Tab should move through the controls in design order. That includes the button that sits below the visible client area, and the order should wrap back to the folder list. Frames, option buttons, check boxes and labels should paint white until the skin is applied, and then take the system button-face colour. Double-clicking a folder in the folder list, or pressing Delete on it, should remove that folder and store the shorter list in the settings.

The window is a dialog-style form built from a design. Its behaviour comes from three places. Tab order comes from the creation order and WS_TABSTOP styles, and is driven by IsDialogMessageW. Static and button backgrounds come from the brush the window returns for WM_CTLCOLORSTATIC. Folder removal comes from the WM_NOTIFY handling for ListView1. I plan to pin all three with tests in the existing WindowTest fixture, next to the numeric-check and history-view tests.

For tab order I give the window real foreground focus first with showNormal and SetForegroundWindow, because IsDialogMessageW only moves focus sensibly inside an active window. A small helper builds a WM_KEYDOWN VK_TAB message aimed at the current focus and asserts that IsDialogMessageW consumes it. It then pumps messages and returns GetFocus. Starting from PushButton11, the sequence should be PushButton12, then PushButton6, then ListView1, then PushButton3. PushButton6 is the case that matters most. It lies below the client area, and it is easy to lose it by giving it no tab stop or by disabling it. The wrap to ListView1 shows that Frame4 and the status bar take no focus. A frame or bar that picked up WS_TABSTOP would break this check. The failure messages state both points so the test explains itself.

For backgrounds I send WM_CTLCOLORSTATIC directly to the window with a screen DC and the child handle. I read the returned HBRUSH back through GetObjectW into a LOGBRUSH and compare lbColor. This avoids pixel sampling, which depends on themes and timing. Frame3, Option5, Check4 and Label2 cover the group-box, radio, check-box and plain-label classes. All of them route through WM_CTLCOLORSTATIC, so one loop covers them. Before applySkinColours every one should be pure white, RGB(255, 255, 255). After it they should match GetSysColor(COLOR_BTNFACE). I compare with the live system colour and not a literal, so the test holds on machines with a non-default scheme. Each failure message names the control through app::ControlName.

For folder removal I seed the list through program->application.folderList().restore, using the persisted format. That format is each path followed by the same separator string. I assert that three rows appear. A helper sets LVIS_SELECTED and LVIS_FOCUSED on a row with LVM_SETITEMSTATE, which is how the handler probably finds the target. I then send a hand-built NMITEMACTIVATE with NM_DBLCLK for row 1. Afterwards row 1 should show C:\C\, and the fake settings store should hold "Folders" without B. So removal must update both the view and the persisted value, not only the view.

Delete goes through LVN_KEYDOWN with NMLVKEYDOWN and wVKey set to VK_DELETE, after selecting row 0. The count should drop to 1, with C:\C\ left as the only row. This runs straight after the double-click on the shortened list. It therefore also checks that the view's row indexes stay in step with the underlying folder list after an earlier removal. If the handler used a stale index it would delete the wrong entry. I fill the notification headers with the real list handle and ControlId(Control::ListView1), because the window probably dispatches on idFrom or hwndFrom.

If any of these fail, the fix belongs in the window code, not the tests. Possible causes are the tab-stop flags or creation order, the default brush before skinning, or the NM_DBLCLK and LVN_KEYDOWN branches together with the settings write. I will look at those once the tests run. cellOf and pump are existing helpers that I reuse.